In the printer setup dialog, a printer whose port is a folder on the Linux disk shows that raw Linux path, such as "/home/ana/listados", under the label "Puerto:". Users think in Windows drives, so the dialog should show that folder in Windows form, for example "C:\listados", and label it "Carpeta:". Real devices like "LPT1:" should keep the "Puerto:" label, and ports already written as Windows paths should be shown unchanged. The drive-mapping rules must stay the same as the ones the xBase system functions already use, so both places give the same answer.

The system-functions file already turns a Linux folder into its Windows form, but only for itself. `SplitAtDrive` walks drives A to Z, trims trailing slashes from each `os::DriveRoot`, and keeps the longest root that holds the folder (via `IsUnder`, where "/" holds everything). It then takes what lies below that root without slashes at either end. `Backslashed` converts that rest to Windows-1252 and turns '/' into '\'. `WindowsFolderOf` puts "X:" and a leading backslash in front. `CurrentFolderWithoutDrive` returns just the backslashed rest. The print dialog lives in the GUI layer and cannot reach these file-local helpers.

Instead of copying the logic, I will move it into the os paths module as `os::WindowsPathOf`, next to `DriveRoot` and `ResolvePath`, and have both users call it. The moved code has to keep the same steps: longest root wins, skip 1 when there is no drive or the root is "/", trim trailing slashes, convert to CP1252, then swap separators. `WindowsFolderOf` becomes a thin wrapper. For `CurrentFolderWithoutDrive` I will take the result and cut everything up to and including the first backslash. The output always contains one right after the optional "X:", so this gives the same rest as before, both for "C:\a\b" and for the driveless "\home\ana". With the helpers gone, `IsUnder`, `DrivePart` and `Backslashed` can be dropped from this file.

In `PrintDialog::ShowPort`, a port containing '\' or '/' counts as a folder and gets the "Carpeta:" label; any other port gets "Puerto:". Only a port starting with '/' is converted, so "C:\spool" stays as written. A test should set up a win.ini with three printers: an LPT1: device, a Windows-path folder, and a Linux folder under drive C. It should then check the label and text shown for each. The existing system-function behaviour probably deserves a check too, so the shared conversion keeps giving the same strings as before.